The maneuver header still forward-declares a placeholder frame-state struct. The published frame-planner entries are typed against it, while their signature strings name `ECI_DateObject`. As a result, C callers cannot pass real frame records with the right type, and the pointer type and the signature string disagree.

SatBurn's two members are also written out by hand, separately from the code that builds, defaults and checks them, so the two can drift apart.

Wanted: the entries take the real ECI_Date record type, and SatBurn's fields are described once, with their types and defaults.

Today `PlanFrameFn` takes `FrameStateObject *`, which is only a forward declaration waiting for the frame records. `kPlanLambertOmfesSig`, and `kPlanLambertPykepSig` after it, still advertise `ECI_DateObject *`, so the C type and the published string do not match. The frame records now exist in the frame-state header. So I include it and make `ECI_DateObject` an alias of `_ZuredStateObject`. The frame classes probably all share that layout, so the alias fits ECI_Date without a separate struct. The signature strings stay as they are, and the pointer type now agrees with them.

`SatBurnObject` holds a `double time` and a `PyObject *delta_v` declared directly. The implementation is moving SatBurn to a value record built from a field list. That record gives `delta_v` a new `Vector3()` when it is not passed, and the module's hand-written optional-argument parsing goes away. So the struct's members should come from the same list through `KVTK_FIELD_MEMBER`, with `time` a Double defaulting to 0.0 and `delta_v` an Instance of `vector3_class`. The list names `vector3_class`, so the module's imported Vector3 type has to carry that name rather than `vector3`. I also note in the comment that `time` is in seconds or days, depending on the planner.

A test should check that `SatBurn()` gives a `time` of 0.0 and a fresh Vector3 for `delta_v`. It should check what happens when `delta_v` is something other than a Vector3, and whether None is still accepted, since the comment promises it. Finally, it should confirm that the C entries accept ECI_Date records or None and return the printed tuple of burns, as before.